Program files in a folder have their location and name read differently depending on who reads them. The folder load, the bank's save and the single and bank writes take the first two characters as the location. The bank list instead takes all leading digits and keeps them in the name unless an "_" follows. So a file written by the editor's own save-all, such as "01INIT.pr3", shows up in the bank as "01INIT", and "150_X.pr3" is dropped entirely. Every reader should use the same rule. A file dropped onto the bank from the browser, whatever location it lands on, should also get a sensible category and name.

Today `ParseBankFileName` reads the location with `LeadingLocation`, which takes every leading digit and accepts 1..99. It then hands the stem to `NameWithoutPrefix`. That function strips the digits and tag only when `BankLocationPrefix` sees them followed by "_" or standing alone. Otherwise the whole stem becomes the name. That is why "80s Brass.pr3" is "80s Brass" at 80, "01INIT.pr3" keeps its digits in the name, and "150_X.pr3" has no location. The folder code probably reads locations from the first two characters, so the two disagree about which program sits where and what it is called.

I'll have the location come from `LocationFromFileName` in ProgramFolder, probably the rule the folder load already uses, so there is one definition. The name is then the stem after a fixed two characters, passed through `TagAndName`. I considered keeping `BankLocationPrefix` and adding special cases, but that keeps two rules alive. It stays only for names received from the synth (`BankEntryOfDump`), and its comment should say so. For a file dropped from the browser with no location in its name, a small helper will parse normally, or else look for a tag at position 0 and take the rest as the name.

There is one edge case to handle. A stem shorter than two characters, like "7.pr3", would make `stem.compare(2, …)` throw, so the tag loop needs a bounds check. The rest of `TagAndName` still needs a look for the same case. The tests should pin down "01INIT" as INIT at 1, "150_X" as "0_X" at 15, "7 Pad" as "Pad", " 7 Pad" as " Pad", "80s Brass" as "s Brass" at 80, and "7.pr3" and "07.pr3" as unnamed at 7. The save and cleanup code that decides which old files were replaced uses this parse too, so it needs checking against the new names.